The bridge check tool still opens regions through the old shared-memory wrapper with a fixed region size of its own, while the bridge itself now goes through the graph session layer. Publications can also carry a compaction (a flag plus the "keep since" mark), but the tool's wire round-trip test ignores those fields and the hostile test never sends a bad compaction. I want the tool to open sources and mirrors the same way the bridge does. The wire test should prove the compaction fields survive the round trip. The hostile test should show that a mirror refuses a compaction mark naming the wrong state.

Today `open_read_only` builds a `KnowledgeGraphMemory` with the local `kRegionSize` constant and retries `initialize_read_only()` until its deadline. On failure it reports `failure_text()`. `follow` opens the source with `initialize()` plus a `holds_record()` check and builds a `RegionLookupIndex` that nothing else in the function appears to use. `watch` and `compare` then reach the graphs through `get_data_ref()`. So the tool carries its own idea of region size and opening rules, separate from the session layer the publisher already uses. If the two ever differ, the check tests something other than what the bridge runs.

I'll move everything onto `GraphSession`. `open_read_only` fills in `graph_session::Options` with the name and a "bridge_check" log target. It loops on `GraphSession::open_reader`, returns the session once it opens, prints the result's `error` after the deadline, and otherwise keeps the 50 ms sleep. `follow` uses `open_writer` with `require_writer` set, so a source it cannot write is reported, not silently read. `kRegionSize` and the unused lookup index go away. Every `get_data_ref()` becomes `graph()`. I'm keeping the tool on the session API rather than adding a size option to the old wrapper, because the point is that the check goes through the same opening path as the bridge.

The publisher can now send a compaction as a mark: `compacted` set, `keep_since` naming the cut, and the bytes being the span appended after the compacted state. The wire test has to cover both fields. `generated_of` copies them into the generated type, and `same` compares them. The random samples set `compacted` on a fixed share of cases, `(name + count) % 3 == 1`, and draw `keep_since` at random. That way both values, and not only the default, go through serialisation.

For the hostile test I'm giving the `send` lambda a trailing `compacted` argument that defaults to false, so the existing cases are unchanged. Every sample now carries `keep_since` as `base.update_timestamp`. That is probably harmless on non-compacted samples, since the mirror presumably only reads it when `compacted` is set, but that still needs a look. The new case claims a compaction from `base` to `base` with no bytes. A compaction with `keep_since` equal to the base timestamp drops nothing there, and `install_compaction` is documented to refuse, before anything moves, any compaction that does not drop something. So the mirror must refuse this sample and keep its state.

Edge cases: `open_reader` may fail transiently while a mirror comes up, so the retry loop has to rebuild the attempt each time rather than reuse a half-opened object. With `require_writer`, `follow` now fails outright if another writer holds the source. That is the wanted behaviour for a test that clears and rewrites the source. The error text now comes from the session layer, so any scripts that match the old messages may need checking.

The tests that matter are these. The wire round trip must compare equal with the compaction fields included. The hostile run must end with the mirror still equal to its last good state after the bogus compaction. `follow` and `compare` must still report equality against real mirrors through the new opening path, including when the source compacts, so the mark path in the publisher gets exercised end to end.